The Thai line-wrapping tests confirm that a line breaks after a space inside the look-back window, but nothing fixes how far back that window reaches. An off-by-one in that limit would go unnoticed, so the boundary needs to be pinned.

The existing wrapping tests put a space comfortably inside the window at width 10 and check that the break lands after it, or that a tab gives way to the break. None of them puts a space right at the edge of the reach, so the window could grow or shrink by one without any test failing. As I understand the rule, at width 10 the break is sought when the ninth cell is reached, and the search goes back at most 9 / 2 + 1 = 5 bytes. I state that in a comment so the numbers in the test can be checked against it.

I write two cases that differ by one character. Three Ko, a space, then ten Ko puts the space just inside the reach, so the first line should end at that space. Two Ko, a space, then ten Ko puts it one step beyond, so the break falls inside the Ko run instead, after the space and five Ko. I check only the first line through LinesOf and Wrapped, because the break position is what the test is about.